Setting program environment parameters is currently copied into several effects. Each one builds a float array and calls ProgramEnvParameter4fvARB by hand, and the luminance weights are a file-local array. This drifts out of step and is verbose. Setting a vertex or fragment env parameter from a Vec4 should be one shared call, and the luminance weights should be defined in a single shared place.

Right now the material binding has its own fragmentEnv overloads, plus a fragmentEnvColour that goes through them. basicmesh has a private setEnv taking a target. bumpheight writes float arrays and calls gl::ProgramEnvParameter4fvARB directly, using its own kLuminanceWeights array. The gpu program header is the natural home, since it already owns bindProgramPair and unbindProgramPair. I'll declare setVertexEnv and setFragmentEnv there, taking an int index and a const Vec4&, and pass &value.x to the GL call. That means the header has to include gfx/vecmath.h.

I'm choosing two named functions over a single setEnv(target, ...). Every call site already knows its stage, so the target argument is just noise. The luminance weights become an inline constexpr Vec4 in the header, so the limit, exponential-sum and bump-height programs can all share them. Passing &value.x relies on x, y, z and w being contiguous in Vec4, and I still need to confirm that layout. The callers then switch to brace-initialised Vec4s. A test should check that the env values each program receives are unchanged after the switch.